The traffic-dump code carries duplicate entry points. There are value-returning overloads of secretsFrom and requestSecrets, and a setSecretRanges setter, each next to a variant that fills a caller-supplied container and reuses its memory. Keep only the reusing forms so there is one way to do each thing.

Today secretsFrom exists twice. One version returns a fresh SecretRanges, and it only wraps the overload that clears `rest` and fills it. TrafficDump has the same pairing: setSecretRanges moves a vector in, and takeSecretRanges takes from the caller's vector, leaving it empty but with the room of the ranges it replaces. requestSecrets has the same split as well. The convenience forms allocate on every call and double the API surface. The reusing forms already cover every use, so I am deleting the wrappers. I am not folding them into a default argument or a templated helper, because that would keep two ways to do one thing.

Any remaining callers of the returning secretsFrom, of requestSecrets or of setSecretRanges probably need to switch to a reused local vector, and I still need to check that across the project. The header comments fold into the surviving declarations. Tests should pin down two things. secretsFrom must replace `rest` rather than append to it, and rebase ranges to `sent`. takeSecretRanges must leave its argument empty.